On hybrid laptops, a GPU that is runtime-suspended must stay asleep while its sensors are discovered, whether every GPU is listed or only that one is asked for. On older kernels, opening any of its sensor files (hwmon, busy percent, VRAM used) wakes it. The only thing reported for a sleeping GPU should be its sleep state, with no further readings.

Discovery is gaining more per-driver readings, such as VRAM and GTT usage from mem_info files, beside the hwmon ones. Every new file it reads is another chance to wake a suspended GPU. The NVIDIA path already avoids NVML when the GPU is asleep, and the existing test checks that its init is never called. I want the same guarantee at the file level for the sysfs side: with the sleep state known to be suspended, none of that device's sensor files are touched. This should hold in the whole-machine pass (entries with nullopt) and in the single-slot lookup ("0000:03:00.0").

The test uses the hybrid-laptop fixture. It watches hwmon, gpu_busy_percent and mem_info_vram_used in turn, installing an openFails fault on each and counting opens. Counting opens is stronger than checking the output, because a read could fail quietly and still have woken the card. The test should pin zero opens in both discovery calls. The single lookup should return exactly one entry with runtimeSuspended true and moreReadings empty. The discovery code probably needs to check the sleep state before it gathers any readings, including the mem_info ones.